The data module owns the program's databases but has no notion of who is logged in. The framework's user object is not set, the program's profiles and permissions are never registered, and nothing writes card events. So a card's status cannot be changed with a logged event, and comments cannot be attached under the user's name. The short lists cannot be read, picked from or edited, and there is no check for whether a card with a given dating already exists. These card operations need to work from the data module, attributed to the logged-in user.

Right now the data module builds its database, transaction and query objects. DataModuleCreate fills in the program's name, structure version and folders, then starts the framework. There is no user object, so the framework's USR stays unset and permissions are never declared. I'll give the data module a TZeph_Usr member built with X and point X.USR at it in the constructor, so it is registered for as long as the module lives. Registering the profiles and permission texts goes in a step of DataModuleCreate that runs before CFG.Start. Once the server settings file is available after the start, the user reads its password settings from it. The registration ends by logging out, so every restriction holds until someone actually logs in. I keep the permission texts verbatim, trailing blanks included.

The card operations go in a separate events file rather than further swelling the set-up code. I'm making the short-list picker a std::function instead of calling a form directly, so a test or the UI can supply it.

The edge cases need care. SetStatus must not touch karty at all when the status is already the requested one, so id_u_ok stays as it was. For a missing card it writes nothing. EventToLog cuts the text to 2000 characters. A failed write is rolled back and only logged, never raised, and the function always returns 0. SLList returns an empty list when its row is missing, and CzyJest answers false when the check itself fails.

The tests should pin down a sequence of status changes through all four states. Each real change should set id_u_ok to the user and write a type-3 event whose exact text names the old and new status, while repeats write nothing. They should check that event times are current and that a missing card yields no event.